Showing a table again, whether by switching tables, stepping through them, revealing one, or loading a control file, makes its boxes store what they display. If a box shows a different value than the document holds (an unset slot or assignment shows, and becomes, table 1), that rewrite can probably land on the undo stack as if the author had made it. Undo should take back only the author's own edits. A rewrite should still count as a change, but never as an undo step.

Today every place that shows a view again emits its signal directly: `baseTableShown`, `stopTableShown` and `flagViewShown`. The boxes that redraw then store what they show. `rewritten()` only covers the case where the stored value equals the document's: it calls `markChanged()` unless `isReplaying()`. When the rule puts table 1 in place of an unset value, the store differs from the document. It then probably goes through the ordinary edit path as an undo step, so undo reverts a value the author never typed. Comparing values alone cannot tell an author's edit from a redraw. The editor has to know that it is currently showing a view.

I'll wrap each of those emits in a `redraw` helper. It bumps a `showing_` counter around the emit. I use a counter rather than a bool because a redraw might nest. A generic `store(before, after, apply, typing)` then pushes a `ValueStep` only when the value changes and nothing is being shown. Otherwise it applies the changed value directly and calls `markChanged()`. During an undo or redo it stores nothing.

The setters, starting with `setStopIndex`, need a look so that each one routes through `store`. Every emit site of the three signals must use `redraw`.

In the grid panel, the `clear()` before `setText` probably fires an intermediate empty edit. Dropping it lets the same digit typed again change nothing.

Tests should pin down four things. Showing a table that has an unset slot stores table 1 and marks the document changed, but adds no undo step. An author edit followed by undo still restores the prior value. Undo and redo redraws do not mark anything changed. Retyping the same digit produces no step.